The main window's first paint comes late. Its background and the buffer and socket pictures it shows at start are JPEGs, and they are all decoded one after another on the GUI thread while the window is made. That only begins after the QApplication exists, so the decoding and the toolkit's own start-up run in series. The launcher is meant to appear at once, so that wait is felt on every start. Those first pictures should be ready sooner, and the window should look and behave exactly as it does now.

Today the TMainForm constructor sets the background pixmap from m_backgroundPicture.Pixmap(m_ratio) as soon as it creates the label. In the ImageSpecs loop it calls SetPicture for each image button, passing m_socketStart for a socket or the normal holder's picture for a buffer. SetPicture asks the LazyPicture for its pixmap and keyed pixels at m_ratio, and a LazyPicture that is not yet decoded decodes there. So every first-paint JPEG is decoded on the GUI thread, inside the constructor, and TrinodeApplication::Start only runs after the QApplication has been built.

Decoding needs no QApplication: the pictures are compiled-in resources read in place, and the loader returns QImage. That means the set of first-paint pictures can be decoded on a thread started before QApplication, in a prefetch object that TrinodeApplication owns and starts from a new PrefetchPictures step. TMainForm takes an optional prefetch pointer that defaults to null, so other callers keep the present behaviour. I considered moving the whole window build later or making LazyPicture thread-aware. I am not doing either: the prefetch stays a one-shot hand-over, and LazyPicture only gains Adopt, which takes a decoded image and its keyed region for one ratio as though it had decoded them itself.

The constructor has to change its order. The prefetch thread may still be working while the widgets are made, so I collect the buttons first and only record in m_shown which LazyPicture each one will show. Once every widget exists, I take the background from the prefetch, set its pixmap, and then call SetPicture for each button through m_shown[image->Tag()]. SetPicture itself tries the prefetch first through TakePrefetched. After that I clear m_prefetch. The pointer is only valid while the constructor runs, and later SetPicture calls from ShowPicture and similar paths must not reach into an object that Start has already finished.

The ratio needs care. The prefetch can only guess the device pixel ratio before a screen exists, and TakePrefetched asks for m_ratio. When the guess is wrong, Take probably returns nothing, and the LazyPicture decodes on the GUI thread exactly as it does now. TakePrefetched also skips a picture that is already decoded, which matters because several buttons share one buffer picture or m_socketStart. After the constructor, Start calls Finish so that pictures decoded for a ratio the window did not need are let go. The loader grows a warnings option, probably so that a thread which fails quietly does not warn twice, since the fallback decode still warns on the main thread.

The list of pictures to prefetch has to match what the constructor actually shows. A static FirstPaintPictures on TMainForm builds it from ImageSpecs with the same socket-versus-buffer rule as the loop: Background first, then each SocketStart or BufferN name once, in table order, so the decode order follows the order the window uses them. The start-up benchmark's main() has to follow the program: it hands over to a running instance, then starts the prefetch, and only then constructs QApplication.

Tests should pin down several things. FirstPaintPictures has no duplicates and covers every picture the constructor shows. After Adopt, IsDecoded is true and Pixmap at the same ratio returns the adopted image without decoding again. With no prefetch, or with a prefetch whose ratio differs, the window shows the same pictures and keyed regions as before. SetPicture after construction never touches the prefetch.